The Credit Card Maintenance window's test still speaks in form-designer names: controls called Edit1 through Edit7, Grid1, BindNavigator1, DeleteBtn and Label20, and a grid whose card-number header reads as a raw code rather than a caption. Company selection is a hook set on each window, and every window test builds its own copy of the fake main window. The window now uses readable member names, captioned grid headers and company selection through the main-window host, so the test needs to follow. It should keep checking the same add, post, refuse and delete behaviour, with the fake host shared across window tests.

The test opens a fresh user database, builds a TCredCard1 against a FakeHost defined locally in the anonymous namespace, and drives the window through its navigator. That local host fixes the main geometry at 100,50,900,600 and the tab area at 700, and keeps a public QStringList standing in for the Windows menu. The test reaches into the window through designer names and sets w.showCompanySelection to simulate picking "*FINANCE" / "First Bank". It asserts that the card-number header is "EDCARDNO" and that a refused post leaves w.rules().cards() editing.

The window and its rules are moving onto a shared, table-driven shape. CredCard now describes its fields and grid columns declaratively, with human captions such as "Card Number" and "Maximum Amount". It opens through open(), starts a card through newRow(), and asks for a company through a selectCompany callback instead of taking one as an argument. Its focus outcome names the column, CREDCARDNO, rather than a widget. The bank-account window test is being moved the same way, with host.onSelectCompany and readable members such as addButton and balanceEdit. So the credit-card test is out of step and must be brought in line rather than left on names the window no longer has.

I'm replacing the local FakeHost with the shared one from FakeHost.h, built with the tab width and geometry this test relies on: 700 and {100, 50, 900, 600}. That keeps the position check, 100 + 700 − width by 50 + 80, valid. I'd rather parameterise one shared host than keep a near-copy in each test, because every copy would have to learn about onSelectCompany separately. The menu list becomes an accessor, entries(), instead of a public field. Company selection is now set on host.onSelectCompany, since the window presumably forwards the rules' selectCompany request to its host. Setting it on the window would bypass the path the real application uses.

Widget references become the readable members: navigator, grid, bookEdit, bankEdit, cardNameEdit, cardNumberEdit, descriptionEdit, limitEdit, balanceEdit, expiryEdit, createdLabel and deleteButton. The field table still gives the editors object names Edit1 through Edit7 and DateEdit1, so anything that looks controls up by object name probably keeps working. Only the C++ members change. The focus assertion matters here. The rules now report "CREDCARDNO", so the window has to map that column to cardNumberEdit, and checking focusWidget() against cardNumberEdit pins that mapping down. The editing check moves from cards() to cursor().

The behaviours stay as they are. Book and bank remain read-only and the first two grid columns stay hidden, which matches the hidden flag on "Book ID" and "Credit Bank". Inserting triggers exactly one selection and prefills "Gold Card", the description and a "0.00" balance. Posting "4111 2222" with limit 2500 stores CRUSER, CREDCARDNO and CRMAXAMT. Typing "abc" into the balance brings up the same refusal text and leaves the cursor editing, and cancel restores "0.00". The delete prompt still names the card, and the card-number editor clears once the grid is empty. Closing the window must still remove its entry from the host's Windows list.

Beyond this file, the shared FakeHost needs a constructor taking the tab width and a QRect, an entries() accessor and an onSelectCompany hook. The bank test reads host.windows, so that header's shape is worth checking too. The test should pin down the captioned header "Card Number" at column 3, the selection count of one, focus landing on the card-number editor, and the Windows-menu entry appearing on show and disappearing on close.